The crowded-position evaluation test only checks that positionalTerms runs on extreme artificial boards and that the pawn entry's key matches the position's pawn key. It never checks what the evaluation actually returns, so an asymmetry between White and Black in a clamped or saturated term would pass unnoticed. Each crowded position should evaluate to exactly the negation of its colour-mirrored twin. The list should also gain a board crowded with pawns and knights.

Right now the crowded test computes the pawn entry, calls positionalTerms into a scratch it never reads, and asserts only pe.key == pos.pawnKey. There is also a leftover call that evaluates the knights position into an unused EvalScratch named full. None of this catches the kind of bug that clamping invites: a term that saturates differently for one colour, or an off-by-one in a table index that only bites when one side is overloaded. Pinning exact values for each crowded board would be brittle. Symmetry is a property every term must satisfy whatever its clamping, so checking symmetry gives broad coverage cheaply.

For each placement I build the mirrored FEN with mirrorFen, keep only the placement field, build both raw positions and compute separate pawn entries for each. I then require positionalTerms(pos) to equal subPair(0, positionalTerms(mir)), and I stream the placement so a failure names the board. The pawn-key assertion goes: it checks nothing about the terms, and the symmetry check makes it redundant here. I add a board of alternating rows of black knights and white pawns, since it stresses pawn and threat clamping together. The unused full-scratch call goes as well. One thing needs a look: positionalTerms must return a score pair from White's view, and the mirrored position must swap side to move consistently. Otherwise the equality will fail on tempo-like terms rather than on real asymmetries.